After the vector decryption paths run, our stack wipe clears the key material they leave on the stack, but the values they held in vector registers stay behind. Round keys and S-box bytes can linger in xmm/ymm/zmm registers after the call returns, and the next code to run can read them. I want the stack wipe, `SecureWipeStack`, to also leave the vector registers zeroed. That should include the extra AVX-512 registers on processors that have them. A test should check that this really happens.

This test file checks that the AVX2 and GFNI decryption paths leave no key material on the stack. That covers the byte S-boxes derived from the context, spilled round keys and the context's own tables. The stack is only half of it, though. Those paths work in vector registers, and under the x86-64 calling convention every xmm register is caller-saved. Whatever a vector path leaves in them after it returns simply stays there until something overwrites it. Wiping stack memory does nothing for that.

I could put a register clear at the end of each vector path, for example a `vzeroall` before returning. That spreads the job across every path, including future ones, and `vzeroall` only reaches registers 0–15; it leaves zmm16–31 alone. The wipe routine is already the place callers go to clean up after handling keys. So the clearing belongs there, and every caller gets it for free. The implementation behind the wipe header still needs a look to add this. It will probably zero xmm0–15 everywhere and, after a runtime check, zmm16–31 with AVX-512 instructions.

The test has to see register contents across a call, so it needs inline assembly on both sides. One noinline function loads 16 bytes of a 64-byte pattern of 0xA5 into each of xmm0–15, calls the wipe with 256 bytes, and then stores xmm0–15 into a dump buffer. A second function does the same for zmm16–31, 64 bytes each, and carries a `target("avx512f")` attribute so the assembler accepts the zmm forms. The register lists and per-register load/store snippets come from small macros, so thirty-two near-identical instructions aren't spelled out by hand. Each asm block is volatile with a memory clobber, so the compiler can't drop it or move it past the call. Since the registers are caller-saved, the values the second block reads are whatever the wipe left behind.

I fill the dump with 0xFF once, before the first run. An all-zero result can then only come from the registers being zeroed, not from leftover initialisation. A check that the bytes are zero, using `std::all_of`, is enough.

The zmm16–31 half only runs when `__builtin_cpu_supports("avx512f")` reports the feature. On other machines those registers don't exist and the instructions would fault. The whole block sits under `__x86_64__`, since the register names and asm syntax are x86-64 specific. The low dump reads back only the 128-bit xmm halves. Whether the upper ymm/zmm lanes of registers 0–15 also get cleared is up to the implementation, and this test doesn't check it.

So the test should pin down two things. After the wipe, all sixteen xmm registers are zero. Where AVX-512 exists, zmm16–31 are zero in full. A 0xA5 pattern that survives in either means the wipe missed that register. The file's header comment also needs a line saying the stack wipe now covers the vector registers too, plus includes for the wipe header, `<algorithm>` and `<cstring>`.